The canvas drawing calls take rectangles as four loose integers, and the message area's edges exist only as separate constants. Callers repeat coordinates by hand, which makes it easy to mix up left/top/right/bottom. The status boxes' positions are also scattered through the game code. Typing text into the message area a character at a time is really game pacing, not drawing, yet it lives with the display code. Filling a key takes three separate numbers and no stage. I want the layout rectangles named and passed as single values, the typewriter moved to the game side, and key filling to take a whole key and the stage. The keyboard tests must build and pass against the reshaped interface.

The keyboard tests call the current interface directly. `fillKey` gets octave, white and black as three arguments. `drawBoxedText` gets four coordinates (20, 165, 100, 181). `drawPanel` gets `kMessageLeft, kMessageTop, kMessageRight, kMessageBottom`. The concurrency test asserts the key area's bottom sits above `kMessageTop - 8`. Once the canvas header takes rectangles, pulls its layout from a shared layout header, and drops `typeText` in favour of a single drawing step, none of these calls compile. So the test has to move with the API and keep checking the same things.

For `fillKey` I build a `Key` from the loop's octave, white and black, and pass `session.stageIndex` as the stage. That is the same order the judging code uses (`fillKey(key, stage, brush)`). The restore step stays as it is: fill with `unmarkedKeyBrush(black)`, then compare against `keyboard.at`. One thing to check is that `session.stageIndex` matches the `layout.stageIndex` the fixture draws the keyboard with; otherwise the filled key may fall in a different place. The margin assertion becomes `kMessageArea.top - 8`, which is the same 8-pixel reach of the panels, now measured from the message rectangle. The boxed stage text gets the same four numbers as one braced rectangle, and the panel gets the message rectangle whole.

`typeText` now comes from the game-side typewriter header, so the test includes that. It also includes the input-rules header, probably because helpers it already uses, such as key hit-testing or `keyNote`, now live on that side; that needs confirming. The tests should still show two things. First, a filled key covers exactly its inside and is restored exactly, with nothing left selected in the canvas. Second, a key clicked while the game thread types and draws panels always gets its colour.